The line-extraction fuzzer checks the kept lines against an in-memory string sink, so ResultWriter is never exercised. Its buffering, line-end straddling, overflow and byte order mark handling go unfuzzed. The fuzzer should send extraction output through the real writer into a file and compare what lands on disk.

Right now this file defines KeptBytes, a sink whose append() adds a line plus the line end to a std::string and whose appendPart() adds a fragment. The fuzzer compares that string with the reference lines. That proves the extraction logic but skips the writer, which is where a buffer that fills partway through a line or a line end could corrupt output. I'll make the fuzzer construct a ResultWriter in a temporary folder instead. Its buffer will be sized from the block size and never go below MaxLineEndSize, which therefore has to become public. The fuzzer then commits and reads the file back. Since the file now begins with the byte order mark, the expected string has to start with ByteOrderMark(encoding).

With KeptBytes unused, I delete it along with the <string> include that only it needed. The file still uses std::string_view, so that include stays. The result file is removed after each run so the next open creates it fresh instead of replacing it. Asserts on the writer's and reader's invariants give the fuzzer more ways to catch breakage.